The progress window tests cover the password question but not the overwrite question or the request to hide the window, so regressions there would go unnoticed. When extraction hits an existing file, the window should ask about it by quoted base name followed by the overwrite-all question, offering two buttons with the overwrite-all label first. The progress bar should look visibly paused (reddish) while the question is up and return to its normal colour afterwards. Accepting should mean yes-to-all and cancelling should mean cancel. A hide request from the worker should hide the window. The password dialog screenshot should also show the typed, masked entry, not an empty field.

Today the `ScriptThread` helper lets a scripted worker report progress, post messages and raise the password prompt through a synchronous `Send` to the notify window. It cannot raise the overwrite question. I'll add a small method that sends `WM_SFX_ASK_OVERWRITE` with the full path's `c_str()` in the `LParam` and returns the reply. Because `Send` blocks until the window answers, the string lives long enough. Posting would not work, since the reply is the whole point.

The interesting check is the bar's look during the question. The question is modal, so the only moment I can observe it is inside the presenter's `answer` callback. I'll sample `QPalette::Highlight` there, but only on the first box, because a success box may follow on the done path and would overwrite the sample. I'll compare loosely: red must exceed blue by more than 60. That pins "reddish" without tying the test to an exact colour. For the colour after the question I'll compare against a fresh `QProgressBar`'s highlight, which is the default palette. I'll loop over both buttons, `IDOK` and `IDCANCEL`, because restoring the palette must happen on both the accept and the cancel path. The script posts `WM_SFX_EXTRACT_CANCELLED` or `WM_SFX_EXTRACT_DONE` depending on the reply, so both endings are exercised. I'll also assert the question's text: the quoted base name `readme.txt` rather than the full path, then `OverwriteAllQuestion`, with exactly two buttons and `OverwriteAllButton` first.

For hiding, the worker sets progress to 100 and posts `WM_SFX_HIDE`. `WhenReady` watches until the bar reads 100 and the window is no longer visible, then flips an atomic flag. The worker spins on that flag, but it also stops on `IsCancelled()` so the test cannot hang if the window never hides. It then posts the cancelled message, so I expect `kExitCancelled`, and the flag must have been set.

Separately, the password dialog test saves its screenshot before anything is typed. I'll move the call after the key clicks and the `ö` insert, just before Return, so the image shows the masked entry.